The item list shows price, sales, reviews and favourites only as they stand now, so there is no way to see how an item is moving. Users want the item list to also show how sales, favourites and reviews have changed over the last seven days, one column each. These should be exported along with the other columns and follow the same row and header order.

ItemListColumns() holds the item list's column definitions as one static vector of title and width. It runs from the thumbnail through 上次刷新时间 and ends with 图片地址, which has width 0. Adding the three trend views means adding three columns after 图片地址: 7日销量变化, 7日收藏变化 and 7日评价变化, each 100 wide. Appending them keeps every existing index where it is. The export test writes cells[12] for the picture address and refers to column 4 for the sorted title, so I should not insert the new columns any earlier. The longer titles make me realign the paired initializer rows, but the columns already there do not change.

Whatever fills the cells probably has to produce values at indices 13 to 15. When there is no week of readings, those cells stay empty. That code and the export path still need a look. The export test hard-codes columns 1 to 12. I will make it walk up to columnCount() and columns.size() instead, so the new trend columns are checked too. The test should also put a value in one trend cell and leave the others blank. That shows the values stay with their row after sorting and that the exported titles include the new headers.